Ghost laps only last for one run of the game. When the program closes, the best lap on each track and car is lost, so the next session starts with no ghost to race against. The best lap for each track and car should be kept in the replay folder and shown again in later sessions. A missing, truncated, damaged or mismatched file must be ignored, never loaded half-way. Test drives run without the game should keep ghosts in memory only and leave no files behind.

Right now ghost_laps is a plain in-memory vector of GHOST_LAP, one per track hash and car. ghost_race_begin picks the entry to show, and a finished faster lap replaces it. Nothing reaches the disk, so the record ends with the process. To make a best lap last, I need a file format, a place to put the file, and a rule for when to read and write it.

I'll give each track and car its own small binary file in the replay folder, with a name built from the hash and the car and resolved through replay_path. The layout has a "ZVGH" magic, a version, the 64-bit hash split into two 32-bit words, the car, the lap time, the pose count, then five floats per pose, and a CRC-32 of everything before it. The replay code already has crc32_of and an atomic writer inside write_replay_file, so I'll pull that writer out as write_file_atomically and use it for both. Its error text becomes the generic "Cannot write …", and write_replay_file puts its "Cannot write the replay" wording back, so replay messages stay the same. Whether to read and write files at all depends on a global ghost_files flag. play_game turns it on, and unit tests that drive races keep it off.

decode_ghost has to refuse anything wrong. That covers short input, a wrong magic or version, a pose count above REPLAY_MAX_STEPS, a length that doesn't exactly match the count, a bad CRC, a car above 2, and any pose value that isn't finite. load_ghost reads only a little past the largest valid size, so a huge file can't fill memory. It also rejects a file whose stored hash or car differs from the one asked for.

The tests should check a round trip and then feed in damaged inputs: empty, cut to 20 bytes, one byte short, one bit flipped inside the poses, and one byte too many. A second test turns the files on in a temporary directory with a data folder, since the replay path is probably relative to the working directory. It drives a lap, checks that the file exists, clears ghost_laps as a fresh start would, and checks that the next race shows the saved pose.